The account store tests never check that an account with transactions is blocked from deletion. Once a movement is saved against an account, a delete check should report "You can't delete. You have transactions for this Account". The test should pin that down so the guard can't silently regress. The test's own loading helper also duplicates the shared fixture's read-and-warn logic and should use it instead.

Right now the account test's private `load` helper builds an `AccountRecord` itself and calls `store.load` with `m_db.gateway()`. On a failed status it warns with the status text and returns the record. The material, company and person tests carry the same copy. I'm moving that into a templated `load` on the shared test database fixture. This account helper then shrinks to `m_db.load<AccountRecord>(store, key, presets)`, and the warning behaviour stays the same in one place. I'm not writing a new per-test base class, because the fixture already owns the gateway.

The test that saves "Cash" with a `movement()` row currently stops at checking the stored name. I want it to go on and call `AccountStore::deleteBlock` with the saved key and a `why` out-string. The call itself should succeed (`.ok`), and `why` should equal the exact blocking message. I read that as a successful query that reports a reason, not a failure. An account with no movements should presumably leave `why` empty; the person test checks that case against an unused key.